The bench readouts (rheostat, rheostat maximum, slider and the rest) assume the locale's decimal separator is a single byte. In locales whose separator is a longer character, it comes out garbled or cut short. The readouts should show the locale's separator exactly as it is. The rheostat-maximum label must still show plain decimal text.

The bench's scroll-bar accessors also share names with the underlying Qt slider API. That makes it unclear which value the form reads and writes. The form should use accessors whose names cannot be confused with Qt's own.

This file turns scroll-bar positions into state and captions. HScroll1_Change sets R_dlina to the bar's value times 0.005. polzun and HScroll2_Change place the slider picture and the rheostat readout at value / max × width + x. VScroll7_Change copies the new maximum into Reo_max, makes it HScroll2's maximum, and resets the rheostat to three quarters of it, rounded half-even. All of this goes through value(), max(), setMax() and setValue(). Those are probably the same names that QAbstractSlider uses on the toolkit's ScrollBar, so a reader can't tell whether a call reaches our bench state or Qt's own slider. Separately, decimalSeparator() returns a char. Any separator longer than one byte can't fit in it.

I'm moving the form onto distinct names: benchValue(), endValue(), setEndValue() and setBenchValue(). The arithmetic stays exactly as it is: the 0.005 factor, the fractional-pixel placement and the 3/4 reset with half-even rounding. Only the accessor a line calls changes, so every other caller has to follow in the same step. That includes Form_Load, the bench invariant checker and the reliability tests. decimalSeparator() becomes a std::string, and formatGeneral gets a string separator. The hard-coded '.' for LblReomax becomes ".". I'm adding a comment there: that label is deliberately plain decimal, and a whole number of ohms has no separator to show anyway. Anything built from a QLatin1Char of the separator has to switch to QString::fromStdString.

Form_Load relies on setting VScroll7 to 150, which runs VScroll7_Change and leaves the rheostat at 112. It then keeps Reo at 112.5 until the bar is first moved, so the renamed setter must still fire the change procedures. The checks should confirm that the state still follows each bar through the new accessors. They should also confirm that HScroll2's maximum equals Reo_max and that the captions match formatGeneral under the string separator. Overload readouts should be compared against the separator as a QString, so a multi-character separator is checked whole.